When no Direct3D 9 device can be had, making a GL context hangs for several seconds before it fails. Today the Direct3DCreate9 call and a device refused as "not available" or with E_FAIL are asked for again, as if the refusal would pass on a busy machine. On Windows these refusals last: there is no HAL device, or the format or vertex processing asked for cannot be given. A machine without the device, or without Direct3D 9 at all, should get its error at once, with the reason kept as the last error. Only a lost device, or a refusal without a reason, should still be asked for again.

Right now wglCreateContext sends both Direct3DCreate9 and CreateDevice through AskAgainWhileRefused. Both use one predicate, IsPassingRefusal. It treats an error of 0, D3DERR_NOTAVAILABLE, D3DERR_DEVICELOST and E_FAIL as refusals that pass. So a machine that really has no HAL device, or whose device cannot give the format or vertex processing asked for, waits out the whole retry window before it sees the failure. Direct3DCreate9 failing means Direct3D 9 is missing altogether. Asking for it again cannot help, yet it also waits.

The helper's interface has changed elsewhere in the project. It now takes a timeline callback and a function that answers how long to keep asking, not a yes/no predicate. The window-creation code already uses it that way, with a bound that grows while Wine's desktop comes up. So I replace IsPassingRefusal with DeviceRefusalBound. It returns kRefusalBound for an error of 0 or D3DERR_DEVICELOST, and 0 for everything else, so that any other refusal is final after one call. I pass MarkTimeline so retries are still said in the program's timeline. I also include Timeline.h.

For Direct3DCreate9 I drop the retry entirely instead of giving it a bound of 0. That makes the one-shot intent plain and avoids the helper's overhead. The existing code reads GetLastError after a failure and puts it in the ShowMessage text. Because I call Direct3DCreate9 directly now, I call SetLastError(0) first, so a stale error from earlier calls is not reported as its reason. I no longer know whether the helper used to clear it, so clearing it myself is the careful choice. The CreateDevice lambda still turns the HRESULT into the last error, so a refused device still leaves the refusal's HRESULT for the caller.

I leave D3DERR_INVALIDCALL as it is. Under the old predicate it was already final, and it stays final now. The comments on the function and above wglCreateContext need rewording. They should say which refusals last on Windows and that a failed Direct3DCreate9 does not pass.

The tests have to change with this. In the refused-device test, a lost device that comes back after two refusals should be made in exactly three calls. A lost device that never comes back should be asked for until the bound runs out, which means at least three calls and roughly five seconds. NOTAVAILABLE, E_FAIL and INVALIDCALL should each fail after exactly one call, keeping their HRESULT as the last error. A separate test should patch the test program's Direct3DCreate9 import to fail with last error 0. It should check that the context is not made and that Direct3DCreate9 is called only once.